The main window still hands its study to the power-curve and de Finetti windows as a flat snapshot: a model setting, a single sample size stored as zero when the field is empty, and two separate on/off flags for the X² and G tests. Those windows now describe a study as a request that holds lists of sample sizes and of selected tests. The main window should describe its current study in that same form, so it can drop its own translation code. It also still carries private code for bringing a tool window to the front, and that should go as well.

Today currentStudy() fills s.setting field by field from the spin edits. It sets s.n to the parsed nEdit value when that value is positive and to 0 otherwise, and it copies the two check boxes into s.x2On and s.gOn. The snapshot type now carries a request built from a ModelSetting, with n and tests as lists. So the old fields no longer fit. I build a local ModelSetting from checkedModel() and the six spin edits, and then I set s.request = StudyRequest::of(setting). The code that fills the last sample from the observed-count fields stays as it is.

The empty case is where I need to be careful. In the old code, 0 stood for "no sample size", and that overloads a valid-looking number. In the list form, no sample size should simply mean an empty list. I clear request.n and push a value only when parseInteger succeeds and the result is greater than 0. That way a blank, non-numeric, zero or negative field all give an empty list. I clear first on purpose. I don't want to depend on whatever defaults StudyRequest::of puts into n or tests, and that is worth a look, since the factory may fill in defaults. Tests work the same way: I clear them, then append HweTest::X2 and HweTest::G in that fixed order for each box that is checked. With neither box checked, the list is empty rather than carrying two false flags.

The local template bringUp() in the anonymous namespace does four things. When the window was not already open, it calls takeFromMainWindow() and then focuses modelInputs->firstInput(), and then it calls show, raise and activateWindow. It depends on each window exposing modelInputs. Both window classes now share a base: chartView() and statusLine() became accessors, and the stopAllJobs() destructors went away. So the reopen behaviour belongs on that base as a bringUp(bool) member, and the two menu handlers call powerCurveWindow_->bringUp(open) and deFinettiWindow_->bringUp(open). I need to confirm that the base keeps the focus reset to the first input on reopen, because of the old comment: a field disabled for the newly taken model could otherwise leave the focus on a button that Enter would press.

For tests, the window tests already build studies through StudyRequest with n = {100} and a test list, and they expect the take button to carry over a changed model, var and tests. On the main window side, currentStudy() should be checked in a few cases. An empty or zero nEdit should give an empty n. A positive value should give exactly that one value. Each combination of the check boxes should give the matching tests list, in X2-then-G order. Reopening a closed tool window should also still re-take the study and focus the first input.